Several data routines switch a dataset's controls off with DisableControls and must remember to call EnableControls again on every exit, including exception paths. The repeated, hand-written pairs are easy to get wrong and can leave bound controls frozen. Re-enabling should happen reliably and in one obvious way.

In TDBSumListProducer::Recalculate I call ds->DisableControls() before the try. Then I call EnableControls in two places: in the catch block before SnapshotFilter, resetting changing_, FireChanged and the rethrow, and again after the try on the normal path. The bookmark delete, FitColumnsToContents, TreeMouseDown and the filter list loader all repeat the same pattern. I want one scoped guard, TControlsOff, that disables controls when it is built and re-enables them when it is destroyed. Each caller can then drop its duplicated EnableControls calls.

Here I build the guard as the first statement inside the try. If anything throws, the guard is destroyed during unwinding, before the catch body runs. So controls are re-enabled before SnapshotFilter and FireChanged, which is the same order as today. On success I call off.Release() as the last step of the try. I expect Release to re-enable controls right away and leave nothing for the destructor to do, but that still needs a check. A test should throw partway through the scan and confirm the dataset's controls are enabled and the nesting level is back to zero when FireChanged fires. It should also confirm a normal recalculation leaves the controls enabled.